Two test helpers do the same job: hold whatever reaches a test seam of the inner link until the test lets it go. The holder for an inner stream's start lives in the shared test helpers. The holder for a request for more is a private copy in one test file, with its own limit constant. The start holder can only be polled with `held()`; a test cannot block until the start is actually held. I want one shared holder that any inner-link seam can use, offering both a blocking wait and a poll, so the copies stop drifting apart.

Today `HeldInnerStart` installs its own static `hold` as the inner link's start hook. `hold` marks `m_held` and then waits on the condition variable until `m_go` or `wjkit::kEventLimitMs` passes. It never notifies when it marks itself held, so a waiter could not wake; callers can only poll `held()`. `HeldRequest` in the other test file repeats the mutex, condition, flags, `hold` and `let_go` almost line for line. Its `hold` does notify, it adds `wait_held`, and it waits against `kLimitMs`. I assume that constant matches the common limit, but I still need to check that.

I am pulling the mechanism into a base, `HeldAtSeam`, in the shared helpers. It owns the state, `held`, `wait_held` and `let_go`, and `hold` now notifies before it waits. `hold` becomes protected so derived classes can hand it to a hook setter. The state stays private. I considered a base constructor that takes the hook setter, but the two seams are installed differently. The start hook is set in `HeldInnerStart`'s constructor and cleared in its destructor, after a final `let_go`. The request hook is set on the asker thread just before the request is made. So each derived class keeps its own hook wiring. The base gets only a defaulted constructor, and copying stays deleted.

One subtlety is the user pointer. `hold` casts `void*` back to `HeldAtSeam*`, so both derived classes must pass `static_cast<HeldAtSeam*>(this)` rather than a bare `this`. `HeldRequest` then drops its copied members and keeps only `m_asker`. Its destructor probably still lets go before joining the thread, and I should confirm that. The existing start and request tests should pass unchanged. A test should also pin down the new behaviour: `wait_held` returns true once a seam is reached, and false only after the limit if nothing arrives.